Setup dialogs that write into a folder give no sign about the memory card behind that folder. Users need a line under each such dialog that shows the card and lets them eject it. A write to a write-protected card should be refused before it is tried, not fail halfway.

Today SetupDialog builds its layout in setUp(), binds values and applies captions, and writeToFolder() goes straight from marking the folder offered to WriteFileSafely. Nothing there knows about a card. I'll add a card widget as a member (cardLine_), built only when the dialog has a folder_. It goes in the last row of a grid layout, spanning every column, or at the end of a box layout, so each dialog's own rows and tab order stay as they are. Its eject caption goes through ApplyCaptions like the others. writeToFolder() asks it to refuse a write-protected card before writing and returns false if it does.

The card line watches the folder field, so teardown needs care. When a dialog is deleted while shown, QDialog's destructor hides it, the field loses focus and could call back into members that are already destroyed. So I declare an explicit ~SetupDialog() that deletes folder_ first. Tests should cover deleting a shown dialog, and a refused write to a protected card that leaves no file behind.